Callers of the D88 image class can only get sector data. They cannot learn where a sector's record sits in the file or what its record header holds. They also cannot follow a multi-sector run one sector at a time the way ReadSectors does. Reports and tools that describe a disk's sectors need that record location and header, and they need the same stepping ReadSectors uses.

ReadSector does all the work in one body today. It calls LocateTrack, rejects C, H, R or N outside 0..255, scans the track's records with VisitRecord so the first record with the identity wins, and then reads the data from scan.dataAt[r], capped at scan.dataLength[r]. ReadSectors has its own inline stepping. It goes to the next R, or when R is lastSector it bumps the track, flips H from 0 to 1 or back to 0 with C increased, and restarts at firstSector. I am splitting the scan into a private LocateSector that returns the data offset and recorded length. ReadSector and a new public FindSector will both sit on top of it, so they cannot disagree about which record is "the" sector.

FindSector sets the record's start to the data offset minus kRecordHeaderSize. It reads that many header bytes and fails on a short read as well as when the sector is not found. I am moving the stepping into a const StepRun and having ReadSectors call it, rather than asking callers to copy the rule; the overflow comment moves with it. Tests should check that FindSector and ReadSector agree on which record a duplicate identity resolves to, that identities outside 0..255 return false, that the offset equals the data offset minus the header size, and that StepRun wraps from lastSector to firstSector on the next head and then the next cylinder.